Redrawing the trend plot is too slow when many samples fall into each pixel column, most of all at the widest zoom-out. Every curve of a plot makes its own pass over the visible samples, and the wide curve lines are costly to stroke. I want the curves of each plot to draw noticeably faster while the picture stays exactly the same, pixel for pixel. The per-column reduction also needs tests that fix exactly which samples it picks when values repeat, so that later speed work cannot quietly change what is drawn.

Today reduceColumns handles a single series. It takes a sample count, a samples-per-pixel figure, an accessor that returns one float, and a vector of kept indices. It fills that vector with each column's first sample, its low and high extremes, and its last sample, in order. drawCurve calls it once per shown series with a scratch vector. So a plot with four NIRS averages reads the sample records four times, and a column of tens of samples is scanned once per curve.

My plan is to reduce every series of a plot in one scan. The accessor will return a pointer to the sample's floats, and reduceColumns, templated on the series count, will write one vector of column extremes per series. Each entry records the index of the lowest and the highest sample. A separate step then turns a column's bounds and its extremes into the indices to draw.

I prefer this to keeping the kept-index vector per series. The extremes are the only thing the scan has to find, since first and last follow from the column bounds. Splitting the scan from the expansion also lets me test the scan directly rather than only through its output.

The drawing side moves in step. drawCurves takes a style per series (shown, colour, range) in place of one field and one pen per call, and drawHbCurves builds those styles instead of looping over drawCurve, so the scratch vector goes away. The canvas also changes: it switches to square caps, collects segments for fast lines, and fills vertical width-2 lines as rectangles. The existing test that compares reduced drawing with drawing every sample is what guards "same pixels". It gains rows whose values sit on three levels, so that ties and repeated extremes are common.

The edge cases are ties, NaN and short columns. I want the scan to keep the earliest sample on a tie, using strict less-than and greater-than from the column's first index. The old test compared samples with NaN mapped to minus infinity; I mean to reuse that ordering through reductionKey, which probably does the same mapping. The last column may be shorter than samples-per-pixel, and a single-sample column has first, last, lowest and highest all at one index. The expansion must not repeat indices, for example when a NaN is both the first sample and the lowest.

The order test keeps its expected sequence, 0, 1, 2, 3, 4, 7, 8, 11, 12, but now builds it from the per-column extremes, and it checks that there are four columns. The brute-force test becomes per-series. It uses three floats per sample, held in std::array, so the test needs <array>. Values are quantised to quarter steps with scattered NaN so that ties appear often. For every series it checks that the column count is the ceiling of n over spp, and that the lowest and highest match a brute-force scan that keeps the first index on a tie. That pins the tie rule exactly, not just the extreme values as before.